The inheritance security tests build their secured parent folder through a helper that takes a library argument it probably never needs, and puts every trustee into one grant. I want a simpler helper, and the parent's trustees built up over more than one grant, without changing what the tests check.

Today SecuredParent takes a library argument that defaults to "DEMO". It passes that argument to Item("DMADMIN", "DMADMIN", library) and to a single Grant holding USER3 255, LIT 127, DOCS_USERS 63, A_B 5, O'BRIEN 31 and USER1 63. I want to drop the parameter so that Item and Grant use their own defaults. I also want to split the trustees into two Grant calls of three each. The comment then only needs to say that the author USER1 holds 63. Any caller that still passes a library will fail to compile, which shows me which callers to check.

The split is only correct if a second Grant adds rows to the parent rather than replacing them. I still need to confirm that in Grant. If Grant replaces, the parent would keep only A_B, O'BRIEN and USER1, and the expected inherited trustee strings would change. Keeping those expectations as they are is what the test should pin down: the two grants must add up to the same six trustees. Alongside this, I am trimming redundant cases in the add-security and workspace-name tests, and adjusting the count of "No trustees identified" messages to match.